When several files are written together, such as a tile set and its sheet or the contents of an unpacked skin, a rename that fails partway leaves some targets replaced and others not. That mixed state is what the all-at-once writing is meant to prevent. A failed run should leave every target as it was before. Tests should also be able to check the exact order of disk steps, so that they can confirm the renames follow each other with nothing between them and that directory syncs come only after the last rename.

Today commitAll finishes every file first and renames nothing if any file cannot be finished. Once renaming starts, though, a failed rename leaves the earlier files in their new state, and the header comment says so outright. Some callers don't use commitAll at all. PanelScaler and SkinArchive::unzip loop over commit() and stop at the first failure. ResolutionConverter calls commitAll once per pair, so one bad pair still leaves the earlier pairs converted. My plan is for commitAll to put back the files already renamed when a rename fails. To make that possible, the old target probably has to be set aside under a free sibling name before each rename, and removed only after the run succeeds. I'll move the temporary-name generation out of open() into a shared helper so the reserve name follows the same target-plus-six-letters pattern that directory walkers already recognize. Then I'll switch the three callers to a single commitAll over all their files. commit() should behave as a commitAll of just its own file.

Checking the ordering needs a hook. I'll add a process-wide step observer that is null by default and fired for write, finish, sync, reserve, rename, release, directory sync and defer. SyncBatch's syncPath reports through it as well. The tests should cover both durable and batch-deferred runs: the four renames happen back to back in the given order, with syncs after them, and a failed rename restores the earlier files' contents.